The LED clock strip does more work than it should every second. Each tick, mostly just the colon blinking, re-rasterises the affected glyphs dot by dot, recomputes the rule lines and raised frame, and queues a repaint that costs the event loop a second pass. An idle clock should cost next to nothing: a blink or a new minute ought to be a cheap copy of ready-made pixels, painted straight away. The output must stay pixel-identical at every scale factor, including fractional ones like 1.5, and the captions on the panel must still line up with the readout digits.

Today `ClockWindow::paintEvent` does most of its work from scratch on every call. It caches only the LED grid pixmap, keyed by `m_gridRatio`. For each of the five cells that crosses the dirty rectangle, it calls `DotMatrix::paint` on the cell's glyph. It then turns every `RuleLine` from twips into device rectangles and works out the four frame edges from `m_border`, all inside the paint. `showTime` calls `m_digits->tick()`, which sets glyphs on the cells. Those setters probably schedule an `update()`, so each second costs a posted paint and a separate loop iteration.

The fix I want is a per-ratio picture of everything static. That means the grid, plus each glyph already rasterised as a pixmap, plus the rules and frame as a list of coloured device rectangles. Paint then becomes fills and pixmap blits. The glyph cache can't be one pixmap per glyph, though. At ratios like 1.5, `DotMatrix::toDevice` rounds each dot from its absolute position, so the same digit lands on slightly different device pixels depending on the cell's x and y. So I key the cache by cell and glyph together, and cut each pixmap from the cell's device rectangle, painted with the painter translated to that origin. When the ratio changes I reset the whole picture and fill every cell up front: ten digits for each digit cell, and the dots for the colon. That way a minute rollover costs no more than a blink. Lookups still fall back to building a pixmap on a miss, in case some cell shows a glyph I didn't predict. The lines depend on `m_border` as well as the ratio, so I rebuild them whenever the stored border differs or the list is empty, which covers the reset case. Keeping all of this behind a forward-declared struct in a `unique_ptr` lets the header drop its `QPixmap` include.

For the tick, I'd rather paint synchronously than let updates pile up. `DigitDisplay::tick` should return the region of the cells whose glyph really changed. It can use a glyph replacement that reports whether anything changed, and probably doesn't schedule an update itself. `showTime` then calls `repaint(changed)` only when that region is non-empty. The explicit `setClipRegion` in paint goes, because the painter arrives clipped to the event region already.

There is one knock-on effect. With paint now cheaper, the captions' `FittedLabel` is changing to cache its placement per caption. The start/pause bar's ink area comes from `minutesReadout->inkRect()`, and in `buildPanel` that gets measured before the strip is laid out. So I pass a callable instead, and the label evaluates it on first placement. That needs the `std::function` overload of `setInkArea`. The label should also drop cached placements on font, resize, style and alignment changes.

Edge cases: a zero or empty border must still produce no frame, which the `w > 0 && h > 0` guard keeps. The blank colon (a null glyph) must draw nothing and must not reach the cache. Hours 1 to 9 blank the tens cell, which has to show up in the changed region. A ratio flip after moving to another screen must rebuild everything, not reuse stale pixmaps.

A test should render the window at 1.0, 1.5 and 2.0 and check two things. First, that repainting any sub-region, say one cell or one label's box, over a defaced copy gives exactly the whole render. Second, that the glyphs drawn from cached pixmaps match what direct dot painting would produce at fractional ratios. It should also check that a tick which changes nothing repaints nothing, and that the bar's ink still ends a pixel above the digits.